When an HTML or Word report is written but nothing on the machine can open it, the user gets no feedback. The file sits in a temp folder and the user cannot tell whether it was written. The user should be told where the report was saved and what kind of program opens it.

Today PrintHonorarHTML writes the file and then calls desktop.ShellOpen without looking at what it returns. The Word automation's open callback in builtInAutomation does the same. ShellOpen returns 0 on success, and the test desktop uses 31 to mean no program is registered for the file type. A nonzero result is dropped silently, so the user sees nothing happen. I'll put one helper next to reportOutputClash in ReportOutput. It calls ShellOpen and, on a nonzero result, shows a NotifyBox captioned with the application name. The message names the file in native separators and the kind of program to use. Both callers pass their own wording: "einem Webbrowser" for HTML and a word-processor phrase for DOC. This keeps the message text in one place.

There is an ordering problem in the HTML path. The open currently happens while ReportBusyState is still alive, so the notice could show up behind the wait window. I'll limit busy to an inner block around the path, render and write steps, and open the report after that block ends. The tests should cover three cases. When the open succeeds, there is no notice. When it fails, the HTML and DOC cases each get exactly the expected text and the "Zolvaric" caption. In every case no error box appears, run.busy is false afterwards, and the file exists. The fake desktop needs a configurable openResult so the tests can drive these cases.